The shading kernels in this source file are formatted inconsistently. The continuation lines of several function signatures sit far to the right of the parameter list they belong to. The shadeKernel signature runs past the line width the rest of the code follows. One parameter is written without a space ("uint16_t*out").

I want the file brought into line with the project's standard formatting, as is being done for the neighbouring kernel sources. That keeps future diffs limited to real changes and lets a formatting check pass cleanly. Behaviour and generated code must not change.

The file holds a templated shadeKernel that processes samples in kBlock-sized runs and then a tail. It also has four thin wrappers declared with KESTREL_VECTOR_CLONES: shadeWithOffsetsAndGains, shadeWithOffsets, shadeWithGains and shadeUniform. Each wrapper instantiates the kernel with a different pair of kOffsets/kGainLine flags. The logic is fine. The layout is the problem. The wrappers' continuation parameters are indented well past their opening parenthesis, so they don't line up with anything in the current signatures. shadeKernel's attribute-plus-signature line is too long. shadeWithOffsetsAndGains has "uint16_t*out" with no space.

I'm not hand-tweaking this file alone. I'm reformatting it with the same formatter settings being applied to the sibling kernels: the median filter, the scene source and the gain code. The whole set should then share one style. In practice that means the continuation parameters align with the opening parenthesis. Signatures are packed up to the column limit rather than one parameter per line. Where the attributes, return type and name can't fit before the first parameter, the line breaks after the return type, which is what happens to shadeKernel. Hand-aligning would just drift again the next time a name changes.

Nothing semantic may move. The template parameters, the always_inline attribute, the __restrict qualifiers, the argument order and the nullptr/0 placeholders passed for unused offsets and gains all stay as they are. One thing still needs a look: whether the formatter handles KESTREL_VECTOR_CLONES as an attribute-like prefix everywhere it appears. If it doesn't, it might mangle some other declaration, and the macro may probably need to be declared to it. For checking, the existing tests should pass unchanged, and object code for this file should be identical before and after. Most importantly, a dry-run format check over the file should report no differences, so the cleanup stays pinned.